The web features code still speaks in the old form-and-control vocabulary. It refers to FrmMain, FrmBrowser and FrmAbout, to buttons such as cmdCodeM and cwebIm, and to message boxes called Text2 or txtCodeSema. Its slots are named after clicks (cmdCodeGatoClick, AboutImClick), not after what they do. This makes the code hard to read and out of step with the rest of the UI, which is being renamed. I want the web features to use plain, descriptive names for the windows, controls and actions, with no change in behaviour.

Today WebFeatures is a QObject owned by the main window. It holds a reference to FrmMain, lazily creates an off-the-record QWebEngineProfile and an FrmBrowser, and opens pages in that browser. For the three picture codes it reads the message text through FrmMain::messageText, builds an address against the render base, and either navigates there or shows a French "service unavailable" page when the base is empty. It also opens the site and contact pages and shows an FrmAbout window. That window's lblVersion link opens the version page. attachWebFeatures wires the main window's buttons to slots named cmdCodeGatoClick, cmdCodeMClick, and so on.

The problem is only the naming. The names carry a form-designer heritage: Frm prefixes, control-type prefixes like cmd and txt, meaningless ones like Text2, and handler names that describe the event. They don't say what the handler does. The main window header is moving to MainWindow with accessors such as gatoCodeButton, mersMessageBox, semaphoreMessageBox, siteIcon, contactIcon and aboutIcon. The browser and about windows become BrowserWindow and AboutWindow, and the window-placement header becomes ui/placement.h. This file has to follow suit.

I'll rename the slots to say what they do: codeGato, codeMers, codeSemaphore, openSite, openContact, showAbout and openVersionPage. On the browser, brwWebBrowser becomes view and Navigate becomes navigate. On the about window, lblVersion becomes updateCheckLink. I'll keep attachWebFeatures, obtainBrowser, openPage, renderBase, siteBase and the embedded-base logic as they are. They already read well, and renaming them would only widen the change. I could add deprecated aliases for the old slot names, but nothing outside the project should call these. Keeping two sets of names would undercut the point of the cleanup.

One edge case is easy to miss. The web launcher connects buttons to handlers by string name through the meta-object system. That means the handler strings there must change in step with the slot declarations in the header. A mismatch would not fail to compile; the buttons would silently do nothing. The connect calls in attachWebFeatures use member-function pointers, so the compiler will catch them. The objectName "webFeatures" that attachWebFeatures uses to find an existing instance stays the same, so attaching twice still returns the same object.

Beyond this file, the header needs its forward declarations, constructor, accessors, slots, QPointer members and the attachWebFeatures signature updated. The launcher's AttachFunction type and trigger table need the same treatment, and so do the web test's includes and accessor calls. The main window, browser and about window classes themselves change alongside. centreWindow presumably now comes from ui/placement.h, which still needs a quick look.

The existing web tests should pin this down once they use the new names. Clicking gatoCodeButton with a message should start the render service and open a visible browser. The title should read "Gato — Bonjour" and the URL path should be /codes/gato/transgato.php3. A message full of special characters should arrive intact as the single "texte" query item. The view width should still be the client width less 100 twips. I'd also check that the launcher's string-named handlers still fire before the module is loaded, because that path is the one a rename can break silently.